A band taller than a whole page is printed right where it lands, even under content already in the column, so it overruns the page footer and gets cut off in an odd spot. It should instead start at the top of an empty column, print once, and be clipped only by the paper. It must never loop on page breaks.

Today, past page 0, BRBandFit sends a band to a new column only when it is taller than the available space but no taller than emptyPageRoom. The caller passes the page length less both margins as that room. Anything taller falls through and prints in place, so a giant detail band can sit below rows that are already printed. The room figure is also too generous, because it ignores page headers and footers. I plan to add a columnEmpty argument. An oversized band then moves whenever the column has already begun, and prints in place only when the column is empty. That is the one case where moving again would loop forever. The caller will compute the real room of an empty column from AvailableSpace plus the body already used. Before page 1 it keeps the page-length figure.

Page footers still never move, and page 0 still begins page 1. The header comment has to describe the new meaning of emptyPageRoom. The FitTest table needs a columnEmpty field, defaulting to false. It also needs cases for an oversized detail in an empty column, which prints with Clear, and in a begun column, which moves with Set.